In the puzzle grid, the right-click menu on a clue square shows an "Edit clue square" item that is always greyed out, because the program has no clue-square editor. The program also lacks a definitions window. Users cannot edit clue text from the grid. The item should open a working clue editor, and the definitions window should also be available. Both should follow the chosen interface language and keep their window placement the way the other dialogs do.

Right now Editor builds each of its dialogs in its constructor: the new-puzzle dialog, the word search window, the fill dialog and the tool palette. It keeps each one in a unique_ptr and publishes a raw pointer to it through EditorState so that views like GridView can reach it. applyCaptions forwards the language captions to each dialog, and placedWindows maps the pw* slots to the widgets. The context-menu code in GridView adds the "edit clue square" action and disables it on purpose, since no editor exists. To enable it I need a ClueEditorDialog owned by Editor and reachable from the state. I will follow the fill dialog's pattern exactly and not make the dialog lazily inside GridView. That way a single instance is shared, its geometry is saved through the pwClue slot, and it gets retranslated along with everything else. DefinitionsDialog is wired the same way into pwMeghatarozasok; that slot name is unclear, but it is the slot that fits.

Ordering matters. Both dialogs take the state, so I construct them before the palette, which is created last, matching the existing sequence. The EditorState pointers default to nullptr, which means GridView must only dereference clueEditor after Editor has filled it in. Before exec() I stop any running word search, because a modal edit during a search could race with it. A test should check that after Editor is built, state.clueEditor and state.definitionsDialog are non-null, and that placedWindows includes both slots.